When a wizard page is shown, the wizard grows so the page's text and boxes fit, but the page can still end up laid out squeezed. The window manager answers resize requests asynchronously. When the wizard asks to grow more than once in quick succession, a late answer to an earlier, smaller request can arrive after a larger one was made. The wizard then lays itself out for that stale size and cuts off controls on the page. Pages should always end up at least as large as they need, however the resize answers arrive.

Today, FocusAndFitEveryPage binds wxEVT_WIZARD_PAGE_SHOWN on the wizard. When a page is shown, the handler focuses the forward button and calls a refit for the page. It also binds wxEVT_SIZE and wxEVT_PAINT on each new page, so the page is refitted on every size event until its first paint, and once more through CallAfter after that paint. The refit logic is FitShownPage. It invalidates the cached best sizes, compares the page's best size with its current size, and grows the wizard with SetSize when the page needs more room. State is shared through a Watch struct held in a shared_ptr that the lambdas capture. This design means the wizard can call SetSize several times in a row: once on show, again while the toolkit styles the page, and again after the first paint.

The fault lies in how those calls interact with the window manager. SetSize is a request, and the wizard's own wxEVT_SIZE events report whatever size the manager has settled on at that moment. If I ask for size A and then size B, the confirmation of A can arrive after B was requested. The wizard then lays out at A, which is smaller than what the current page needs, so the page is squeezed. Nothing currently filters these stale wizard size events.

My fix is to remember what I asked for. Each time I grow the wizard, I note the size it had just before and the size I previously requested as overtaken, then record the new request. A wxEVT_SIZE on the wizard that equals the current request is handled normally. One that matches an overtaken size is swallowed by not calling Skip, so the default layout never runs for it. Any other size is taken as a real choice by the user or the window manager. That clears the overtaken list and the event is skipped through as usual, so a later resize by the user back to one of those sizes is not mistaken for a stale answer. I also add `#include <vector>` and `#include <algorithm>` for the list and the find.

Adding a wizard-level size handler and the request state makes the closures plus free function awkward. I fold everything into one class that owns the watched and drawn sets, the reentrancy flag, the last request and the overtaken list. Handlers capture a shared_ptr to it, so the object lives as long as the bindings. The wizard is held by reference, as the current lambdas already do. FitShownPage becomes a member function Refit, guarded by the same fitting flag and current-page check. The early return on the fits-already branch becomes an if/else so the flag is always reset. Routing all growth through one Grow method keeps the bookkeeping in a single place.

Edge cases I considered. Before any growth, requested is wxDefaultSize, so the first Grow does not push that sentinel into the list. Overtaken sizes from several quick grows can pile up, but any unexpected size clears them. A late answer that happens to equal a size the user chooses after the clear is handled normally. If the manager clamps the request to a different size, that arrives as an unknown size and is honoured.

A test should request two growths in a row and then deliver the first size in a wizard wxEVT_SIZE event. It should check that the page's layout is not shrunk, and that the matching requested size still lays out normally. It should also check that an unrelated size clears the list, so an earlier size reported afterwards is handled normally. Finally, it should confirm the forward button still gets focus on every page shown.